Data files saved in UTF-8 without a byte-order mark are misread. Linux editors and most tools write them that way, and the program treats every unmarked file as cp1251. An operator who opens the settings file in such an editor and changes the meter type gets garbled section and key names, so the change is not picked up. Schedule and holiday files have the same problem.

Unmarked UTF-8 files should be read as UTF-8, and after the program writes them they should stay UTF-8 without a mark. Files with the mark must keep working as they do now. Genuine cp1251 files must stay cp1251, byte for byte.

Today the encoding test for the settings, schedule and holiday files covers two cases, switched by a bool `marked`. `fileOf` builds a file from lines ended by CR LF. With the mark it puts the three mark bytes first and writes every line as UTF-8, except the `Cp1251Comment` line, which stays cp1251. Without the mark it writes every line as cp1251. `readAndWrite` puts the file down, starts up, checks what is shown, changes and saves, then compares the bytes with `fileOf` of the expected lines. That matches the current rule: the mark means UTF-8, and anything else is cp1251.

The cause of the misreading is that rule. The mark is the only signal, and an editor that writes plain UTF-8 gives none, so the Cyrillic in "[Настройки программы]" decodes as cp1251 garbage. The key lookup then cannot match. The reader has to look at the bytes themselves. The rule I am going by is this: a file that is entirely valid UTF-8 is UTF-8. A single line that is not valid UTF-8 makes the whole file cp1251, including its UTF-8-looking lines. A mark further on in a file that is entirely valid UTF-8 becomes an ordinary character. The low-level loader, the ini writer and the fuzz target all have to follow that rule and still need a careful look, but this test should pin the outcome end to end.

For the test, the tempting move is to add a second bool next to `marked`. That gives four combinations, one of them meaningless (a mark on a cp1251 file). A three-valued `Encoding` enum (Cp1251, Utf8, Utf8WithMark) says exactly what is meant. QTest needs it registered with `Q_DECLARE_METATYPE`, the same way `Kind` already is.

The subtle part is the `Cp1251Comment` line. Behind the mark it stays cp1251, because the program must leave such a line as it is. In an unmarked UTF-8 file it cannot stay cp1251: its bytes would not be valid UTF-8, so the whole file would be taken as cp1251 and the case would not test anything. In the Utf8 case every line has to be UTF-8, the comment included. The comment above `fileOf` should say why. The Cp1251 case stays as before, so the existing rows still test that unmarked cp1251 round-trips unchanged.

I also want a narrow test for the actual complaint: the operator edits the meter type in an editor. It should hold the settings text with LF line ends, as a Linux editor leaves them, in all three encodings. It should check that `SettingsFile(path).readMeterType()` returns 512. This pins down that the section and key are found whatever the encoding, and that bare LF is accepted.

In the end, `readAndWrite` gains a "UTF-8 without mark" row for each kind, showing that the shown values and the written bytes both stay UTF-8 without a mark. The file's header comment should state the three-way rule. Lower-level tests probably need matching rows for the edge cases that belong there rather than here: valid UTF-8 winning over cp1251 that happens to be valid UTF-8, an all-ASCII file, and a write whose cp1251 would read back as UTF-8.